The build without TLS support reports its lack of HTTPS through a bare string, empty meaning "available". The rest of the code reports failures as a Status, so callers have to adapt. This absence should come back as a Status like every other failure, carrying a proper code and message.

In the no-TLS build, `TlsTunnel::Unsupported()` returns a sentence explaining why srus:// is refused, and the real tunnel returns an empty string. The catalogue checks `!why.empty()` before reaching the catalogue. `Open` builds a kUnavailable Status from that string by hand with the long constructor. The project is moving toward status results: dynlib's `Open` and the heading reader now return or hold a Status. So the tunnel's capability check should be a Status too. I'll rename it `Available()`. It returns Ok in the real build and `Status::Unsupported(...)` here, which describes a missing build feature more accurately than kUnavailable.

`Open` in this file stays kUnavailable. It reuses `Available().message()`, because callers are expected to ask `Available` first. It switches to the new `Status::Unavailable` factory, which the Status header gains. The header comment, the GnuTLS implementation and the catalogue caller all change with it. The caller keeps passing only the message into its own Unavailable wrapper, so the user-facing text and its code do not change. A test should check that `Available()` fails with kUnsupported and this message in this build, and is ok where TLS exists.